Skinned controls such as the vertical slider keep a copy of their bitmaps at a single fixed resolution. On a high-density screen the thumb and track are upscaled and look blurry, and moving the window to a screen with a different pixel ratio changes nothing. The slider, like the panels and buttons around it, should draw the skin's face that matches the screen it is on. Its layout, its drag behaviour and its error when the thumb is not shorter than the track must stay in logical pixels.

Right now the VerticalSlider takes its track and thumb as QImages. It keeps the thumb image and derives everything from it. The range is the track height minus the thumb height. The grab test in mousePressEvent and the recentring in the press and move handlers use thumb_.height(). PaintOver draws that one stored image at p_. Since the pixels are fixed when the slider is built, nothing can follow the screen's device pixel ratio. BitmapPanel is changing to hold a face name, size itself from skin::Skin::Shared().Size(face), and rebuild its composed picture whenever the ratio changes. The slider has to follow that, or it won't even construct against the new base class.

So the slider will hold thumb_ as a face name, and it will look up thumbHeight_ once from the shared skin's logical size. Range, hit-testing and recentring then stay in logical coordinates, whatever the screen. Once the track height comes from the base class's fixed size, the constructor check becomes range_ <= 0. That rejects exactly the cases the old thumb.height() >= track.height() did. I'm dropping the isNull test: a face the skin lacks should fail in the size lookup instead. I still need to confirm that Skin::Size throws for an unknown name. The message still reports both heights in px.

PaintOver becomes const to match the new base signature. It fetches the thumb through Skin::Shared(ratio) using the painter device's devicePixelRatioF(). The composed picture is a ratio-scaled image, so that device carries the ratio the base picked. I'm not caching a scaled thumb in the slider, because the base already recomposes when the ratio differs. The header needs the new constructor, the std::string member, thumbHeight_, and ThumbHeight() returning it. Every caller that passed images now passes names. Tests should pin three things. A thumb as tall as its track still throws invalid_argument. Range() and ThumbHeight() come out in logical pixels. A press inside the thumb grabs it, and a press outside centres the thumb on the pointer.